The startup wiring misdescribes who places checkpoint gates. It credits the level world, but checkpoint placement belongs to the level timeline. The wiring and its comments should say who really calls back into the program, so future readers don't misread the dependencies.

SetStartDefaults hands upcalls to the subsystems below the program run, grouped by caller, with a comment over each group. The first group says the score and the checkpoint gate are handed in because the level world awards and places them. Checkpoint placement is probably driven by the level timeline now, so that comment is wrong, and upcall::SetCheckpoint sits in the wrong group. I'll trim the first comment so it names only the score the level world awards. Then I'll move the SetCheckpoint assignment into its own group after the level script's entries, under a comment naming the level timeline. I could just edit the old sentence in place, but grouping by caller is how the rest of the function reads.

Behaviour stays the same. The same function is still assigned to the same upcall during startup, before AutoAnordnung and the other defaults are set. I still need to confirm that the timeline code is what calls upcall::SetCheckpoint and that the level world no longer does. A test only needs to pin down that the upcall is set to SetCheckpoint after SetStartDefaults runs.